`qvkdc export` keeps per-plan data for the whole selection in memory at once. It composes every plan's output path up front, holds a second list of those paths for the file-clash check, collects every path a dry run opens, and builds the entire `--report` JSON as one string before writing it. With a block of around a million plans, that memory grows with the plan count for no benefit. The export, `--dry-run` and `--report` should work at that scale with bounded per-plan memory. Their output, prompts, warnings and failure messages should stay the same.

Today `Export` calls `ComposePlanFiles` and gets a `std::vector<PlanFile>` with one entry per plan. It copies every native path into an `outputs` vector for `RefuseFilesOfTheCall` and stores the vector in `report->files`, so `ExportReport::File` can look up a plan's path by index. The dry run gathers `run.opened` and dedups it through a `std::set`. `WriteReport` turns the whole report into one string with `ExportJson`. Each of these is proportional to the plan count, and several hold long path strings. The cause is a design built around materialised lists, not one leak.

I'll replace the vector with an object that composes a plan's file when asked for it, through `At(k)` and `Count()`. Its header already notes that each composition is followed by the trace once the session sets it up. That makes ordering the main hazard. `AskBeforeOverwriting` currently calls `ExistingFiles(files)` after `OpenOutputs`, which is harmless while the files are precomputed. Once files are composed lazily, that call would compose under the trace. So I compute `existing` and the long-name warnings before `OpenOutputs`, and only print the warnings afterwards, where the output used to appear. `AskBeforeOverwriting` then takes the precomputed list. I skip computing `existing` when `overwrite_` or `dryRun_` is set, since neither path reads it, so no pass over a million paths is wasted. The `exists` command has the same ordering issue and gets the same treatment.

`RefuseFilesOfTheCall` takes a count and a callback that yields each native path, or an empty string when it wasn't made, in place of the vector. The callback calls `At(k)`, which composes under no trace because this still runs before `OpenOutputs`. I considered keeping a vector of native paths only, but that still scales with the plan count, so it would only shrink the problem.

For outcomes, I'll run the library with a logging outcome collector rather than the plain one. The report then exposes `ForEach`, `Count`, `Written` and `Failed` instead of a vector. `ExportReport::File` reads the path the outcome carries and converts it with `NativePath`, so `report->files` goes away entirely. The "none of the plans --plans selects gave a file" check becomes `Written() == 0` instead of an `any_of`.

The dry run now lists from the outcomes, not from `run.opened`. It prints only `kWritten` plans, deduplicated on the native path through an `unordered_set`, so a later plan with the same name still appears once. It checks `Exists` on `plan.path`. The dedup set still grows with the number of distinct files, but it holds no more than the listing itself. I need to confirm that a probe run marks exactly the plans whose file it would open as written. Otherwise the listing changes.

`WriteReport` streams through a writer over `reportOut_`. The writer's error from `Finish` wins, but a close failure must still surface when the writer succeeded, so I keep both results. Tests should pin several things:
- The dry-run "exists"/"new" listing with duplicate names.
- The overwrite prompt's file list.
- Long-name warnings still printed, and no composition appearing in the trace.
- The refusal of a `--report` path that clashes with a plan's file.
- The failure context naming the failed plan and its file.
- A report whose close fails.
- Identical JSON for a small model.